Several source files, this fuzz target among them, are not laid out the way the project's formatter would lay them out. Their line breaks and argument wrapping drift from the configured style. They should be brought into line so that formatting checks pass and later edits carry no reflow noise.

In this fuzz entry point, the construction of `cli::MessageAssembler` is wrapped by hand. The serial `QStringLiteral("00417")` opens the call on its own indented line, and the `CardFrame` initializer is broken in a way the formatter would not pick. The formatter would keep the first argument on the opening line and align the brace-initialized list under it. The other files show the same kind of drift: some expressions are split early, and some lines run past the column limit. The fix is to run the project's formatter rather than hand-tune each site, since a mechanical rewrite is consistent and leaves behavior unchanged.

Behavior has to stay the same. The ending is still chosen as `kEndings[(data[0] / 2) % 7]`, the code format is still `data[0] % 14`, the prefix and suffix are still "#K" and "AB", and the frame is still followed by the empty second member. There is nothing new for a test to pin down. The existing fuzzer and the unit tests should simply build and behave as they did before, and a formatter check over the tree should report no differences.